The LinuxFileManager constructor's second parameter is named `dataHome`, the same as the member it initializes. The member initializer reads `dataHome(... std::move(dataHome))`, which is confusing to read and easy to get wrong. The parameter needs a name that is clearly distinct from the member, with the documentation kept in step.

The constructor takes `homeDirectory` and `dataHome`. The member list then does `dataHome(withoutTrailingSlash(std::move(dataHome)))`. Inside the initializer's parentheses, the name resolves to the parameter, so the behavior is correct: it moves the argument, strips any trailing slash and stores it. But a reader has to know that lookup rule to be sure the member is not being initialized from itself. Any later edit that reads `dataHome` in the constructor body would silently get the moved-from parameter, not the member. The `homeDirectory` parameter is already fine because its member is called `home`.

I'll rename the parameter to `dataFolder` in both the declaration and the definition. I'll also change the header comment, since it names the parameter and calls it "the XDG data folder". I'm keeping the member named `dataHome` because it is probably used elsewhere in the class. Callers pass the argument by position, so the rename affects only readability and behavior stays the same. Existing construction tests should pass unchanged. At most, a test could confirm that a trailing slash on the data folder is still stripped.